A couple of unit tests around chunk compilation and the memory-limited Lua state fail or check the wrong thing. The expected parse error text for a trailing "return +" does not match what Lua actually reports, and the memory-limit test does not really confirm that the failure is a memory error. These tests should pass reliably and check the real behaviour.

In the compile test, the source "\n\nreturn +" is expected to report "unexpected symbol near <eof>". The parser does not get that far. A unary plus is not a Lua operator, so it rejects the '+' token itself, and the message names '+' on line 3. The expectation has to name the token, not end of input. The rest of that test stays as it is: the empty stack and the blank second line.

In the LimitedState test, I compare the result of luaL_dostring with LUA_ERRMEM. As I recall Lua's header, luaL_dostring joins the load and the pcall with ||, so it gives 0 or 1, not the status code, and that comparison cannot hold. I'll split it in two. First I assert that luaL_loadstring returns LUA_OK, because the small chunk must compile under the 8 MB cap. Then I expect lua_pcall to return LUA_ERRMEM, which is the real claim. Then I clear the stack with lua_settop so the error object does not linger. The follow-up luaL_dostring of "return 1" still checks the one thing that matters: after hitting the limit, the state can still run code before it is closed.